On the meet-day window for Open and Masters meets, the "Programme" button is only a placeholder. It does nothing, so an organiser cannot print the meet programme from the window. Clicking it should work the way the old system did. It should first ask which events to include (Select Events), then ask the heading questions, then ask where the output goes. When PDF is chosen, the programme should be written to the file the user picks. It should also be reachable as F8, like "Heats" is F7. Without this, the meet-day workflow stops short of the printed programme.

Today MastersConfirm builds "Command5" from its placeholders list, next to "List Unconf", "Export" and the rest. Those buttons are placed but not wired, so clicking Programme does nothing. The meet-day window test lists the commands enabled in "Meet Day" mode, and Command5 is not among them, because placeholders are presumably kept disabled. The programme logic itself comes with the command-line work. That adds a "programme" command built on a meetday/reports programme layer, which seeds events, assigns Seed Order and Progref, and writes PDF pages. So the window has a back end to call, and the button just needs to become real.

I'll take Command5 out of the placeholder list and add it as a real button captioned "Programme (F8)", the way Heats is added. MastersConfirm keeps a reference to the session (m_session) so the handler can run the programme against the current meet. It also includes the print-output window so the user can pick the output. I could route it through the existing report output helper the CLI uses, but the dialog needs an interactive choice. Making the print output injectable, through SetPrintOutput with a PDF path chooser, keeps the window testable without a real file dialog or printer.

The order of dialogs matters. Select Events comes first, then the two heading questions through Prompts, then the output choice. Each step is modal, so the test has to drive them from queued timers. The OutputChoice dialog only appears after Select Events closes and the questions are answered. A single singleShot(0) won't reach it, so I'll poll activeModalWidget every 10 ms with a 5-second cap. That way a missing dialog doesn't hang the test forever. Cancelling at any step should leave no file, but I'll check that path separately.

Tests: the meet-day command list now includes Command5 for "Meet Day". A new programmeToPdf test answers No to both heading questions. It picks the events with the same Select Events command clicks used in the heats test, chooses the PDF option, and checks three things: no messages were raised, the chosen file exists, and it starts with "%PDF". That pins the full flow from button to file. It doesn't duplicate the content checks the command-line tests already make on the layout text.